The tests for a session whose client never completes its request within the time budget only check that the fallback starts after about ten seconds and receives every byte. They do not check which path the bytes take to the fallback. The slow-client case also sends complete requests, so it does not really exercise a request that stays unfinished. I want these budget tests to also pin the path the fallback reads from, as it follows from what the first look saw. That way a regression in the relay path after a timeout gets caught.

Right now expect_budget_waited_out builds a sandbox with the server table and runs the invocation. It checks that the recorded program is "fallback", that its stdin bytes equal everything sent, and that it started between 10000 and 10500 ms after the session began. The path the fallback's stdin came through is never checked. Other tests in the file already use expect_path with expected_path(stream, look), and those map a Look and the stream kind to the expected way the program reads. The budget tests just skip that check.

To add it, the helper has to know what the first look saw. So I'll pass a Look parameter before the input. I'm putting it ahead of the optional stream argument so the defaulted test::Stdin::pipe stays last. The silent client sends "Root /r\nlate\n" only at 10500 ms, after the budget, so nothing arrives within the budget and its look is Look::nothing. The comment on nothing currently says only that the connection was reset before anything came. That no longer covers this case. I'll reword it to say that no byte came within the budget, or the connection was reset first.

The slow client is the weak case. It sends 60 chunks of "Valid-responses ok\n" at 200 ms intervals. Each chunk is a complete line, so the first look probably does not see an unfinished request the way Look::part means it. I'll change it to send "Root /" first and then trickle "r" sixty times at 200 ms intervals. The Root line never ends, so the request stays unfinished through the whole budget and the look is Look::part. The password-server case sends "BEGIN AUTH REQUEST\n/r" and finishes the repository line only at 10500 ms, over tcp, so that one is Look::part as well. I'll update its call and keep test::Stdin::tcp.

After this change, the budget tests will pin three things: the fallback starts inside the same timing window, it gets every byte, and it reads through the path expected_path gives for that stream and look. That path should be the relay. I still need to confirm that expected_path(pipe, nothing), expected_path(pipe, part) and expected_path(tcp, part) really give the relay path. I also need to check that expect_path accepts the outcome and record as passed here. One risk: the trickled chunks total about 12 seconds of sending, which runs past the budget, so the later bytes go through the relay after the fallback starts. That's what stdin_bytes equality should check.